The native cube does not give what numpy.power(x, 3) gives. Integer input comes back as int64 when every cube fits and as float64 otherwise, so an int8 or uint16 column changes dtype and large integers turn into floats instead of wrapping around. Float64 results are computed as v*v*v and can differ from numpy's in the last bit, and float32 goes through a different rounding route than numpy's. The cube should match numpy.power(x, 3) exactly, in both dtype and bits, for every real dtype, and should still run natively where that is possible.

Right now `cube_values` treats each family of dtypes on its own terms. For integers it first scans the column to check that every |v| is at most 2097151. If so it writes int64 cubes, and if not it writes float64 cubes, whatever the source width or signedness. Float32 is widened to double, multiplied there and rounded once back to float. Float64 is simply v*v*v. None of these matches numpy. Numpy keeps the array's own dtype and wraps fixed-width integers on overflow. Its float loops call pow and powf, and v*v*v rounds twice, so it can land one unit in the last place away from pow(v, 3.0).

For integers I plan to drop the fits scan and the float64 fallback entirely. I cast each value to uint64, cube it there so it wraps modulo 2**64, and cast back to T. The low bits of that product are exactly the wrap-around numpy produces for every width, signed or unsigned. For float32 I call std::pow(col[i], 3.0f), which resolves to powf as numpy uses it. The output becomes a `py::array_t<T>` built inside the `visit_real` visitor, so `kind` is no longer needed and the old per-kind branches go away.

Float64 needs more care. Calling std::pow for every element would match but would be slow, and v*v*v is wrong. So I build the cube from exact products, using FMA where `__FMA__` is available and Dekker's split otherwise. With those I compute s + se = v*v and p + pe = s*v, fold the remainder pe + se*v into p with one rounding, and keep the residual. If the residual is under 0.44 ulp of the result, pow, which is off by at most 0.54 ulp, has to round to the same double, so I can return it. Otherwise I hand the value to std::pow. The same fallback covers values near a halfway point, results whose mantissa bits are all zero (exact powers of two, where the ulp changes), and magnitudes outside roughly 2**-960 to 2**900. Because that range test is written negated, NaN falls through to pow too, as do zero and infinities.

Numpy is not guaranteed to use the C library's pow. A build can run its power loop on another math library. For that reason I add a once-per-process probe for each float kind. It takes 4096 deterministic pseudo-random values across exponents from -40 to 39, both signs, cast to float32 for that kind. It compares `cube_values` with `np.power(sample, 3)` using `array_equal`. If they differ, `cube` makes the kernel return an empty object so that `cube` falls back to np.power for that kind. Integers skip the probe because their arithmetic is exact.

One more detail is the dtype object itself. `array_t<T>` gives the native type of the same size, which may not be the same dtype object as the source (long versus longlong, for example). So I finish with `astype(src.dtype(), copy=False)`, which should cost nothing when they already agree. I still need to check that `visit_real` covers every integer width the old scan handled, and whether it passes bool, since a bool cubed through uint64 would come back as a bool.

Tests should pin several things. The result dtype must equal the input dtype for int8 through uint64, float32 and float64. Overflowing values must wrap the way numpy's do, including negatives and large int64 values that used to become floats. Float64 and float32 cubes must be bitwise equal to np.power over a broad random sample, and separately for 0, -0.0, NaN, ±inf, powers of two, subnormals and values near overflow. Where possible, a test should also show that a failing probe routes the call to np.power.